The names of inputs are kept in several separate lists. These include the per-layer extension keys in the profile-splitting code, the known extension keys, and the sweepable record and extension fields. The lists drift apart. The sweep usage, for example, names only some of the extension values a sweep can vary. Every place should take its names from a single shared source, so that an input added once is known everywhere.

Right now this file keeps its own kPerLayerKeys array: cv.head, cv.shaft, cv.base, fak.base, c.head, phi.head, c.shaft, phi.shaft, c.base and phi.base. holdsLayerValues checks whether any of these is non-empty. splitProfile blanks all of them in a copy so it can test whether the lists alone stop the split. The same kind of key knowledge is also hardcoded elsewhere: the project-info, time-settlement, stability and layer-name key arrays, and the sweep's kFields and kExtensionFields. The input catalogue is becoming the single source, so I derive the per-layer set from it. A per-layer key is an entry with place Extension and kind LayerList. I loop over inputCatalogue() in both spots, which lets the iterator include go.

The risk is that the catalogue's set of Extension LayerList entries might not match the old ten keys exactly. If it has an extra list, that list now also counts as layer values and also gets blanked. That is probably what we want, but I still need to check it. A test should confirm that a record carrying any catalogue per-layer list still splits as it did before, and that clearing every such list leaves holdsLayerValues false. The other consumers move over at the same time: knownExtensionKeys, isKnownExtensionKey, setField in the sweep and the sweep usage text. The command-table test checks that every sweepable input appears in the sweep usage.